Calls to type-checked functions do redundant work every time they run. Argument checks walk every parameter, even unannotated ones, and rebuild the "Argument '<name>'" label string on each call. The return annotation is re-parsed on each return. Checking should cost only what the annotations require, with the same errors.

Today check_arguments loops over all of f.parameters. For each one it looks at the IR to see whether there is an annotation, and for annotated ones it concatenates a fresh "Argument '" + name + "'" string before calling check_typed_value. On return, check_function_return takes the raw IR return annotation, which probably means it is parsed again on every call. lower_function already parses parameter annotations once when typecheck is on, so the natural fix is to move the remaining per-call work there as well. During lowering I will record the indices of annotated parameters, store each one's label on LoweredParameter, and parse ir.returns into out.returns.

The index must be pushed before the parameter is appended, so that it equals parameters.size() at that moment. An unparsed return annotation leaves returns as nullopt. That is why the call site still passes the raw text to check_parsed_return, so the unsupported-annotation error keeps its wording. Parameters that are not bound are still skipped. Tests should pin down a mixed annotated and unannotated signature, the exact error labels, an unparseable parameter or return annotation, and a function with typecheck off.